The encoder's PutObject accepts composite names containing '.' or ':'. The decoder cannot read such names back, so the output silently fails to round-trip. The encoder should reject these names up front with a clear error that says why they are not allowed.

CheckCompositeName does its own check today. It tests the first character with IsNameStart and every later character with IsNameChar, and throws "illegal composite name" on failure. After that it rejects case-insensitive duplicates through names_. Names with '.' or ':' pass, which probably means IsNameChar allows those characters for other identifiers. The decoder, though, reads a composite name as plain name characters with no separators. I won't narrow IsNameChar, because it is probably shared with places where dotted or colon-qualified names are legal. Instead I'll run the general check through CheckIdent, which probably does the same start and character check and keeps identifier rules in one place. Then I'll add a separate composite-only check that rejects '.' and ':' with a message explaining that the name cannot be read back.

I still need to confirm that CheckIdent rejects an empty name, since the old code relied on name[0] failing IsNameStart, and that its error text is acceptable here. The duplicate check and its message stay as they are. Tests should cover these cases. Names containing '.' and names containing ':' throw the new message. A plain valid name still encodes. Two names that differ only in case still throw the "used twice" error.